After loading a save, the backlog shows the current message twice. The restored game puts that message on screen again and logs it anew, but the saved backlog already holds it. The backlog should have each message once after a load. This must hold for new saves and for slots written before this fix.

Today cMsg::Serialize empties the message on load and passes the "Log" child to the backlog, which restores every saved entry. Most restores resume at the first line of the message that was on screen, so that message runs again and adds its backlog entry a second time. The duplicate is not always there, though. When a command line ended the message, or the save is made in a choice, nothing is shown again, and dropping an entry would lose a real one. So I can't just drop the newest entry on every load. Whoever saves the script's position knows which case applies. That caller tells cMsg through SetRepeatOnLoad, and cMsg stores the answer as "Repeat" in the slot's "Msg" section. On load it passes dropNewest to cMsgLog::Serialize.

Slots without "Repeat" count as 1, since the common case is a re-shown message. Each saving Serialize takes the flag and sets it back to true, so a stale false cannot leak into a later save. I still need to find every caller of cMsgLog::Serialize and the places where the script is saved, so they pass or set the flag. Tests should pin down five cases. A default save then load drops the newest entry. A save after SetRepeatOnLoad(false) keeps it. A slot without the key drops it. A second save returns to true. Dropping from an empty backlog should do no harm. The cMsgBox test hooks probably let these tests run without the real window.